Changing into a folder whose full path is longer than the Windows current-directory limit fails. Applications installed deep inside a user's folder then cannot be used as the working folder, or as a child process's start folder. Entering such folders should succeed whenever Windows can reach them at all.

Right now SetCurrentDir hands the widened path straight to SetCurrentDirectoryW. The current folder is capped at MAX_PATH minus its terminator and a trailing separator, so any folder whose full path is deeper than that fails. A child's start folder inherits the same bound. Long-path prefixes don't lift this cap, so prefixing the path won't help. What does help is the 8.3 short form, which usually shrinks each component enough to fit.

So I compute the full path with win32::FullPath and check it against MAX_PATH - 2. Only when it is over the limit do I ask win32::ShortPath for the short form, using the OpenablePath form so the lookup itself can reach the deep folder. SetCurrentDirectoryW doesn't take the long-path prefix back, so I strip it: "\\?\UNC\" becomes "\\" and a plain "\\?\" is dropped.

I use the short form only if it actually fits. Otherwise, for example when 8.3 names are disabled on the volume, I fall back to the original path and let Windows report its error. Paths that are short enough keep exactly today's behavior.

Tests should cover a folder deeper than the limit on a local drive and, if possible, on a UNC share. They should also check that GetCurrentDir afterwards names that same folder.